When an event handler throws while the user is holding a mouse button down on some control, the error box appears, but the pressed control stays down. When the user then lets go of the mouse, the control treats that as a completed click and runs its OnClick, even though the press was interrupted by the error. The error should cancel any press in progress. The held control should come back up without acting, and a release afterwards should do nothing. The next real click should work as normal.

Today HandleEventError does one thing about the mouse before reporting an error: if QWidget::mouseGrabber() returns a widget, it calls releaseMouse() on it. That drops an explicit grab, but it says nothing to the widget that took the press. A TSpeedButton that got a MouseButtonPress still thinks it is down. When the release comes later it is handed to that same widget as usual, the widget sees a press followed by a release inside itself, and it fires OnClick. Releasing the grab alone cannot fix this, because the widget's own pressed state is the problem.

So I need to know which widget took the press, and then let it end that press itself in the normal way. In TApplication::notify, before delivery, I'll watch spontaneous press and double-click events sent to widgets. I'll record the receiver in a QPointer and note the button. On a spontaneous release with no buttons left held, I'll clear the record. It has to be cleared before the release is handled, so that a handler that throws on the release does not try to cancel a press that is already over. Non-spontaneous events are skipped, so the events I send myself don't reset the record. After that check, the static_cast to QMouseEvent is only read in the press and release branches.

To cancel, I still release any grabber as before. Then I send the recorded widget a synthetic mouse move to (-1,-1), just outside it, with the button still held, followed by a release at the same point. That is the path a user takes by dragging off a button and letting go, and standard controls already treat it as "come up without acting". I prefer this to resetting each control type's down state directly, which would need knowledge of each widget. The widget may be destroyed by the move, so I check the QPointer again between the two sends. I clear the member before sending so that nothing re-enters on it.

The header needs QPointer, the two new private methods and the two members. The test should press on a TSpeedButton and check it is down. Then it makes a key handler in a memo throw, and expects exactly one error box and the button up. After that, a release should give zero clicks, and one full click should give exactly one.